Running the transfer code under LeakSanitizer reports a leak at shutdown: easy handles that are reset and reused for several requests leave behind memory that libcurl keeps for the cookie file names set on them. The report should be clean, with no memory left over after a handle is reset or cleaned up. The session's cookies must stay intact, because later requests in the same session rely on them. Whether a request uses cookies should depend only on whether it is given the session's cookie store.

Today `Transfer::configure` resets the reused easy handle with `curl_easy_reset`. When `INTERNET_FLAG_NO_COOKIES` is clear, it attaches the share and sets `CURLOPT_COOKIEFILE` to the empty string to switch on the cookie engine. `releaseEasy` just calls `curl_easy_cleanup`. libcurl appends each `CURLOPT_COOKIEFILE` value to a list held on the handle. On a handle that goes through reset and reuse, one entry of that list is never freed, which is what LeakSanitizer reports. Passing a null pointer for `CURLOPT_COOKIEFILE` clears the list explicitly. The cookies themselves live in the share, not in that list, so clearing it loses nothing. I'll put this in a small helper, `forgetCookieFiles`, and call it in two places: just before `curl_easy_reset` in `configure`, and just before `curl_easy_cleanup` in `releaseEasy`. That way neither path leaves the list behind. It sits outside the anonymous namespace, probably so other code that owns easy handles can use it too. Whether any such code exists still needs a look.

I'm also simplifying the cookie setup. The share is always attached, and the empty cookie file name is set only when `share` is non-null. With that, "no cookies" means the caller passes a null share. This only works if every caller of `start`/`configure` passes `nullptr` when `INTERNET_FLAG_NO_COOKIES` is set. I need to check that before relying on it, or the flag will quietly stop having an effect.

A test should run the same `Transfer` through several requests and then release it under LeakSanitizer, expecting no leak. It should also check that a cookie set by the first response is still sent on a later request in the same session after the reset. Finally, it should check that a request configured with a null share sends no cookies.